Choosing where downloads are saved is tangled up with live toolkit calls, so the rule cannot be checked in a unit test. It should still mean: use the user's configured download folder, otherwise ~/Downloads, so saved files never end up scattered across the home directory.

Right now download_directory asks g_get_user_special_dir for the configured download folder. It always builds a ~/Downloads fallback with g_build_filename and g_get_home_dir, and uses that fallback only when the configured value is null. It then makes the directory with g_mkdir_with_parents. The choice is simple, but it lives inside code that needs the GTK API table from toolkit(), so a test would have to load the toolkit just to check a string decision. I want the decision to sit in a pure function, download_directory_for, that takes the configured path and the home directory as plain strings. download_directory then only gathers those two inputs, calls the function, and creates the directory.

A null configured value becomes an empty string at the call site, so the pure function has to read empty as "not configured". A test should pin down that a set value is returned unchanged and that an empty one gives home plus "Downloads". A configured value that equals the home directory itself is probably worth deciding on and testing too, since that is exactly the scattering case. The rule's description moves to the new function. The comment here should keep only the note about making the directory, because the engine fails the download when the directory is missing.